The test sources mix brace styles: function and test bodies open their brace on a new line, while the rest of the project's code keeps it on the same line. A few long lines also run past the width limit. The tests should follow the project's formatting style consistently, so that the formatter reports nothing and later edits do not produce noisy whitespace churn.

In this board test file, each TEST block opens its body with a brace on its own line, as in TEST(Board, AFullGridIsSolvedAndOneWithAnEmptyCellIsNot). The same pattern shows up in the other test files and in the builder helpers, such as builder::Board, Only, ValueOnlyAt and Set. Some files also have lines long enough that the formatter wraps them, the FirstInOrder assertion and the holder condition in the BlockBlock test, and the continuation of a vector literal in the coloring test is off by one column. The style I want puts the opening brace on the same line as the signature, so the tests probably drifted away from the formatter's settings.

The fix is purely mechanical. I will run the formatter over the whole test tree rather than editing files by hand. That keeps every file consistent and guarantees the result matches what the formatter produces. Hand-editing only this file would leave its siblings out of step. The code of each function stays as it is apart from line wrapping and alignment, and so do the test names, assertions, strings and grids. Because nothing observable changes, no new test is needed. What has to hold is that the suite still builds, still passes as before, and that a formatter check comes back clean.